The window-level tests do not yet cover three things users rely on. A private "tb" message typed in the input line should reach the server unchanged and also appear in the open tight-beam transcript as the player's own line. Macros stored in init.xml should load when the main window starts. A macro saved in the F-key editor should be written to init.xml straight away. Without end-to-end checks in the real main window, any of these can break unnoticed. The macro editor tests should also stop each keeping their own code for answering question boxes.

The window-level tests check that a typed command is echoed and sent on Enter, that function keys send and fetch stored macros, and that Paste is enabled only while the input line has focus. None of them covers the tight-beam path, reading macros from init.xml at start-up, or writing init.xml when a macro is saved. The store tests do check MacroBlocks output in key order with escaped commands, but only against a store on its own. They never run the real window against a file on disk.

For the tight-beam case, I open a conversation with "Zed" through GetTightBeam, type "tb zed see you there", and press Return. Two things should hold. The server receives exactly that line plus a newline. TBMemo then holds one line, You say, "see you there." The lower-case name is deliberate, because it tests that the outgoing command is matched to the "Zed" conversation without regard to case.

For start-up, I write init.xml under WorkPath before the window is built. It holds two macro elements, key 2 with two commands, one of them containing an escaped ampersand, and key 13. Record(2) should return the unescaped lines. MacroBlocks should return only the key-2 block, so a key outside the F1 to F12 range is probably dropped on load and not carried back out. Comparing the full block text also fixes the indentation and the blank line after each block.

For saving, I trigger FKeyStartUpItem, show key 3, type "wave <big>", and press OK. Exactly one question box should appear, probably the "Text has changed" save question, and it is answered Yes. After that, init.xml on disk must already contain the key-3 block with the angle brackets escaped, followed by a blank line and then the font element. That shows the file is written at once, not at shutdown, and that the macro section comes before the font settings. A small ReadFile helper keeps this check short.

Answering that box is the awkward part. The editor tests use a local Answerer class that polls every 5 ms with a QTimer for an active modal QMessageBox, records its text and buttons, and clicks a fixed button. Copying that class into this file would give me two copies to maintain. Instead I want one shared helper in support. It should let a test queue a plain answer, or run a callback on the window when the test needs more, such as reading the standard buttons before clicking. It should also count any modal that shows up when nothing was queued. Moving the editor tests onto it means replacing the QTimer include, the questions list and the buttons field with its recorded messages.

With that helper, the tests that expect no question can also check that the unexpected count stays at zero, which is stricter than an empty list of questions. The Yes-and-buttons test reads the standard buttons through a callback. The F12 test keeps its count of one question and one write. The new window tests need QFile, the tight-beam header and the new support header.